dorvenk-noise reports the noise of signals with strong high-frequency content, such as sines, sums of sines and chirps, far too high. It should give a robust estimate by default and still offer the plain MAD estimate on request. Other code, such as per-level sigma in the shrinkage variants, also needs the median and quartile helpers.

Today median_magnitude lives in this file, beside estimate_noise_mad, and its declaration and NORMAL_QUARTILE sit in the MAD noise header. It takes magnitudes in place and uses nth_element to find the upper middle value. For an even count, the lower middle is the max of the elements before it, and the two are combined with std::midpoint. The shrinkage variants need the same median and constant for sigma per level. The new robust estimator also builds on the MAD. So rather than include the noise estimator from the wavelet layer, I am moving both into wavelet/rules.hpp. The MAD noise header now includes wavelet/rules.hpp, and the helper moves there unchanged, so results are unchanged. That drops the numeric include here. The header keeps a pointer comment.

The definition must exist exactly once in the project. I still need to check that rules.hpp's source provides it and that callers get the declaration through the header. Tests should pin that --mad prints exactly estimate_noise_mad's sigma. The hand-computed short series should give the same output with and without --mad.